The end-to-end test for a new setup that is typed, begun and scanned to the end compares the warning shown on Begin against its full wording, so any rewording of that message breaks a flow test. It should only check that exactly one warning appears and is accepted.

Today the test queues one affirmative answer, clicks cmdBegin and then expects messages.count with the complete "Warning... This action will delete all the data…" sentence to be 1. That ties a test about the overall flow to the exact copy of one dialog. The flow only cares that a confirmation is asked once, answered yes, and that Begin then disables itself while Stop enables. The wording, if it matters, probably belongs in a narrower test of that dialog, and that needs a look.

I will assert that messages.shown.size() equals 1 and carry "the warning before the work store is emptied" as the failure message, so the intent survives without the literal text. This is stricter in one way: it counts every message shown, not just that one. That holds only if nothing else was shown earlier in this test, and I still need to check that. The comment on the answers line moves into the assertion. The checks on Begin and Stop stay as they are.